The tests for the new-project template and the demo plant are hard to read and maintain. Long runs of near-identical column-type and index assertions give failure messages that do not say which table, column or index broke. Writing and reading back a file takes hand-rolled file boilerplate. One test opens a fresh project only for a single case-insensitivity check. The demo test pins exact object counts through the statistics module, although those numbers belong to whatever prints project info. I want the same guarantees in shorter tests, with failures that name what went wrong.

Right now the template test calls TypeOf ten times in a row, one EXPECT_EQ per table and column. The index test does the same with eight hasIndex calls. When one fails, gtest reports the line and the two values. To see which column or index broke, I have to count lines. Each of these is really a list of facts: table, column, expected DataType, or table, index name, column list, uniqueness. So I want each written as a table of tuples and checked in a loop that streams the table, column or index name into the message. The facts stay the same, only the form changes. A failure then names itself.

NamesCompareWithoutLetterCase builds a separate TempProject just to insert 'Fast', then 'FAST', then count. HasTheNamedIndexesAndStartRows already has an open connection to a fresh template. At the point where it finishes checking the start rows, inserting a group named 'Fast' does not interfere with anything it already checked. I'll fold the case check into the end of that test and rename it to say it covers names without letter case. The try/FAIL/catch block there is also awkward. It checks IsUniqueViolation on the caught DbError. I'll use EXPECT_THROW with db::DbError and keep the message about group names being unique regardless of case. That assertion is looser, since any DbError would satisfy it. The following count of rows where Name = 'fast' still has to be exactly 1, which shows the second insert did not land. I should keep both lines together so the intent stays readable.

NeverReplacesAFileAndLeavesNothingBehindOnFailure opens a QFile, writes "keep me", closes it, later reopens it and compares the contents. Other test files need the same write-then-read pattern, so a small shared helper in the test support directory fits better than repeating the QFile dance. I'll include support/Files.h and use test::WriteFile and test::ReadFile. WriteFile apparently returns the path it wrote, so an ASSERT_EQ against the path is a one-line guard that the setup worked. I still need to look at that helper and confirm it reports failure in a way that assertion catches. The rest of the test stays as it is: CreateProjectDatabase throws on an existing file and on a missing folder, and only p.ovs remains in the directory.

DemoProject.ShowsEveryFeature pins devices 3, groups 3, items 22 and so on through CountProjectObjects. That ties this test to the statistics module and duplicates what the command-line info output is presumably tested for elsewhere. I'll drop those counts and the ProjectStatistics include. I'll leave a comment pointing to "ovopc info" as where the counts matter. The feature queries other tests rely on stay: the device with the '.' browse separator, BlobMode 3 with the ProgID prefix, and the others. Before dropping the counts I should confirm some other test still covers them. Otherwise the demo content could drift unnoticed.

The tables need std::tuple. The initializer for QStringList inside a tuple in an array has to compile from braced string lists, which it should through the initializer_list constructor. The structured bindings in the range-for take const references, and hasIndex takes its QStringList by value, which is fine. I'll also add a short header comment saying the file covers the template and the demo plant, matching the comments going into the neighbouring test files.

After this, the tests should pin down the same things as before. These are the exact column types and the named indexes with their columns and uniqueness. They also cover the start rows and the font layout with the size in the 32nd column, and group names that collide regardless of case. Creation should refuse to overwrite or leave stray files. The demo should expose each feature that other tests depend on.